When a slave radio is held up, repeated tracking updates collapse in the write queue. Today the collapse can drop a VFO switch, so a frequency or mode meant for VFO B ends up written to whichever VFO is current. Collapsing must keep every write on the VFO it was meant for, and the queue must stay short.

Today `queue` searches the writes the worker has not taken yet for an earlier one of the same kind, and of the same VFO for Frequency and Mode. It erases that write and appends the new one. For a Vfo write it matches any earlier Vfo write whatever its value. A stamp on VFO B queues a switch to B, the frequency, the mode and a switch back to A. The stamp's switch back to A then erases its own switch to B, and a second stamp's switch back to A erases that stamp's new switch to B in the same way. The leading switch to B is gone, so the next frequency and mode go to the current VFO, not to B.

I'd rather drop a whole earlier run when the same shape comes right after it. Same shape means the same kinds on the same VFOs, and the same targets for switches. Only untaken writes can go, runs are capped at `kLongestRun`, and `flushed_` shrinks by however much of the dropped run was already flushed. The test should expect the leading switch to B to survive both collapses, and an end-to-end run on emulated radios should show that no other VFO is ever written.